The unpack versions (29, 20, 36) and method bytes (0x30 stored, 0x35 best) are written as bare numbers in the packer, its command-line option parsing, encryption and extraction code. Each site can drift from the others. They should come from one shared definition, so the writer and the reader stay in agreement.

Today the `--unpack-version` handling in `vekpackMain` maps the strings "29" and "36" to the literal ints 29 and 36. Elsewhere the same numbers recur. `PackOptions`, `Entry` and the `CompressHook` constructor default to 29. `Entry` marks stored data with 0x30. `Encryptor::setKey` compares against 29 and 36. The extractor and sub-data reader check methods 0x30 to 0x35 and versions 29 and 36. There is also a `>= 20` test in `switchToNextVolume`. Nothing ties these together, so a typo or a later third version could quietly desynchronise them.

I'll put the version and method constants in one unpack header that both the packer and the unpack side include. Then I'll replace the literals at every site, including the option parser here. The accepted strings and the usage error text stay exactly as they are, so the CLI does not change. A few text IDs and the password-prompt argument are probably worth moving to shared definitions in the same pass, as they are the same kind of scattered magic number. Tests should check that `--unpack-version 29` and `--unpack-version 36` still produce entries with those bytes, and that any other value still reports the same usage error.